Choosing a group in the contacts list picks only the group's first person, so the user has to shift-click to add the rest before printing labels or envelopes for the group. Choosing a group should choose all of its people, subgroups included. Typing a search should narrow the chosen people to those the list still shows. Clearing the search should keep exactly the people the search would have printed, not fall back to an earlier or empty choice. Without this, what prints after a search is cleared can differ from what the user last saw chosen.

Today a click on a group row picks the group's first person and leaves the others for the user to add; the print journey helper `chooseTheFriends` says so and shift-clicks the second row to get both Friends. I want a group click to mean the whole group. That helper can then just check that the people table holds two rows and that `numSelectedPeople` is 2. The harder part is how the choice lives through a search typed with `processContactSearchStr` and then cleared. The current code probably rebuilds the people list on each search and loses or resets the selected rows, because those rows are indices into the list that was there before.

I think of the choice as "whom it would print". Three states are distinct. The first has explicit rows chosen under All. A search keeps only the chosen people it still shows, and clearing keeps that narrowed set. The second is All with no row, which `selectedPeople` treats as everyone listed. Here a search makes the found people the choice, and clearing keeps them rather than widening back to everyone. The third is a group chosen with no row touched, which stands for all of the group. A search should not shrink it, and clearing leaves it whole. Keeping the choice as people, not rows, matches the existing test that the selection follows the people when the lists are rebuilt by `readAddressBook`.

One shortcut would be to save the row indices and restore them after clearing. I reject it because rows shift with every filter and would then point at the wrong people. Another is to drop the choice on any search, but then clearing could print people the user never saw chosen.

Edge cases: a group with a subgroup. Guests holds Bob and Ann and takes in Family with Dan and Cy, so choosing Guests must reach the subgroup's members too. The order in which `selectedPeople` lists them needs care, since the expectations fix an exact order for each case. Also, an empty list passed to `selectPeopleRows` under All is not the same as leaving the group untouched, and the test has to keep those apart. It uses an optional so that "no call" and "called with no rows" stay separate.

The test builds four people and the nested groups, then runs a table of cases. Each case resets the search, picks the group row and optional rows, and checks `selectedPeople` before the search, during it and after clearing. A scoped trace per case keeps the failures readable. The print journey's helper is simplified as described above.